The popup month calendar used for date cells can only close back into its editor through a callback that the owner has to assign after creating it. If an owner forgets to wire it up, Enter, Escape, a click on a day or a click outside the calendar quietly do nothing. The drop-downs should close into their edit control in one common way. Any edit control that can own a drop-down should be reachable through that shared close-up contract. That way the calendar finds its owner by itself, and creating the calendar needs no extra wiring from the grid's in-place editor.

Today TPopupMonthCalendarEx exposes a public std::function, OnCloseUp, taking a bool. It calls it from four places. One is the clicked signal on a day. One is PostCloseUp's zero-delay timer. One is keyPressEvent for Return, Enter and Escape, where Escape means no accept. The last is mousePressEvent when the press lands outside the widget's rect. TDBGridInplaceEdit sets that callback right after it creates the calendar. Because the link is assigned from outside, the calendar has no idea who owns it, and every owner has to repeat the same wiring.

I am introducing a small abstract interface, IComobEditEx, with a pure CloseUp(bool). TDBGridInplaceEdit will inherit it and mark its existing CloseUp as an override. The calendar constructor will dynamic_cast its owner to that interface once and keep the result in owner_. A private closeUp helper replaces the four repeated null checks. A null owner_ is the edge case. That happens when the calendar is built with an owner that does not implement the interface, or with no owner. In that case closeUp does nothing, the same as an unset callback did before. I am choosing this over keeping a callback because the owner is already the QWidget parent, so a second channel adds nothing. It also matches the shared close-up event type the data list is moving to.

The editor must drop its assignment to calendar_->OnCloseUp, and the header needs to include the file that declares the interface. A test should create an in-place editor in date-calendar style and check two things. Enter and a day click should close with accept. Escape and a press outside should close without it. The test should also check that a calendar built with a plain QWidget owner does not crash on any of those.